Coordinate blobs whose values sit at the ends of what a double can hold are not handled well by the picture viewer. A line or polygon spanning the largest doubles, an extent far too small for any sensible grid spacing, or a point that is NaN or infinite should never lead to an arithmetic overflow, an enormous image or a hang. Every such blob should either be drawn into a picture of at most 320 × 350 pixels or be refused cleanly. This must hold for both line and polygon blobs, with or without the bar, and the sanitizer build must stay quiet.

Drawing a coordinate blob probably works like this: find the minimum and maximum in each axis, take their difference as the extent, pick a neat grid spacing from that extent, and scale each point into pixels. Each step can break at the edges of the double range. Subtracting minus the largest double from the largest double gives infinity. An extent of a denormal or 1e-300 can make the scale factor infinite, and taking its logarithm to find a spacing gives values so far out that a tick loop could run for a very long time. Turning an out-of-range double into an int for a pixel position is undefined behaviour, which a sanitizer build reports. NaN fails every comparison, so it can slip past a min/max scan and poison everything after it.

I want two rules and no clamping of the input. Clamping would quietly distort real data, and an ordinary range check cannot catch NaN anyway. First, any non-finite coordinate in either kind of blob means the blob is refused, giving a null image. Second, every finite blob is drawn, with the arithmetic arranged so that nothing overflows. That probably means working out spans from halved values or in a wider form, giving a zero or vanishing extent a usable minimum, limiting the number of grid lines, and bounding every value before it becomes a pixel coordinate. The picture's own size must stay between 20 and 320 pixels wide and between 50 and 350 high, whatever the data. The cases where all points coincide far from the origin, or differ by 1e-12 around 1, are degenerate extents and should still be drawn. I still need to check that refusing NaN fits the path the damaged-blob test already relies on, where the viewer refuses with a message. That probably needs no extra work, but it is worth a look.

The test goes beside the damaged-blob test and uses the same lineBlob and polyBlob helpers, with std::numeric_limits supplying the largest double, the smallest denormal, NaN and infinity. It runs a table of cases, each marked as drawn or refused, through the static drawing call for both bar settings. For each one it checks that the image is null exactly when the case should be refused and that a drawn image falls within the size bounds. Each case gets a SCOPED_TRACE so a failure names its case. The cases cover a line and a polygon across all doubles, a 1e308 span, tiny and denormal extents, coincident far-out points, NaN in both blob kinds, infinity in a line and minus infinity in a polygon. Running the test under the sanitizer build is what shows that nothing overflows along the way.